Whenever a clip or burst opens, the frame-quality strip under the timeline is always computed in the background. Nothing lets a user turn it off. People who don't use it, or who work on slow machines, want a setting that switches it off. With it off, nothing should be computed, and neither the strip nor the "sharpest moment near here" button should appear.

Today FrameQualityController::mediumChanged makes the strip and its button visible whenever the workspace has a sequence. startForMedium then starts a run as soon as the sequence is ready. No preference is ever checked. I'll add a boolean key to the settings file, defaulting to true so current behaviour stays the same. It goes in the GeneralSettings group next to the other general keys, with a comment saying what the strip is.

I'll read the setting once in mediumChanged and keep it in a member. That way a medium that is already open doesn't change halfway through if the setting flips. The change applies to the next medium opened. Visibility and startForMedium both check that stored value. The UI that edits the setting probably still needs wiring elsewhere. A test should turn the setting off, open a burst, and check three things: no computation is running, the strip is hidden, and the sharpest-near-here button is hidden.